Several store-level test classes repeat the same setup and teardown: a fresh shipped data directory, a Config with its gold-rate thread stopped, and one created user. I want that setup written once and shared, so the tests stay short and cannot drift apart.

Today TestSettingsJson and TestCustomers each hold their own dir, config and user members. Their init() writes the shipped data directory, builds a Config, checks initialized, stops the rate thread with stopRateThread, and creates the "kuyumcu" user. Their cleanup() resets config and then dir. The code is copied almost line for line. This header already holds stopRateThread for tests that drive the store alone, so it is the natural home for the shared setup. I'll add a small struct that owns the three members and has openStore(userName) and closeStore() methods. The test classes can inherit it privately next to QObject. That keeps their slot code unchanged apart from the two bodies. The header will need fixture.h for DataDir and <memory>.

QVERIFY returns from the function it is in. Inside openStore that function is a void method, so a failed check ends openStore rather than init(). QTest still records the failure, and init() only calls openStore anyway, so the behaviour matches what we have now. closeStore has to reset config before dir, so the Config is torn down while its directory still exists. The existing tests should pass unchanged. Any later store test can use the same struct.